When the password is wrong, the end-to-end driver's check on the first message box only looks for the server's raw "Authentication failed" text. The box's wording is changing so that it tells the user what to check and quotes the server's reply, and the check should follow that. The driver should also have a token-login announce scenario.

In the WrongPassword scenario, the driver reads the first box's text and checks only that it contains "Authentication failed". The refusal messages are moving to a form that states the cause and what to do, then quotes the server after a "サーバーの応答:" label. The token refusal tests in another file are being changed to expect that label too. So the box test should pin both halves. One check is that the box tells the user to check the password (パスワードを確認してください). The other is that it quotes the full server line "サーバーの応答: -ERR [AUTH] Authentication failed.". This catches a box that keeps the server text but loses the advice, and the reverse. I make them two separate checks so a failure shows which half went missing.

For the token login, I don't want a new scenario function. The box announcing a token login should look the same as one announcing a password login, so "token-announce" can map to the existing Announce in wmain's scenario dispatch. I add a comment saying so. Any differences in setup probably come from the harness that launches the driver, and that still needs a look. The usage message on stderr has to list the new scenario name as well.